Listener broadcasts on the loudness engine can stall the audio thread. Every broadcast takes a shared lock on the listener list. When a UI component adds or removes itself at the same moment, a real-time callback can end up waiting on that lock, and adding a listener allocates a list node. Broadcasts should work from any thread, the audio thread included, without ever waiting or allocating. Nested broadcasts must keep working, and listeners must still be called in list order.

Today `Loudness` keeps its listeners in a `std::list<LoudnessListener*>` guarded by a `std::shared_mutex`. `addListener` and `removeListener` take a unique lock. The template `forEachListener` goes through `PluginSharedLock::callShared`, which takes the shared lock unless the calling thread already holds it, so nested broadcasts work. The trouble is that a reader can still block behind a writer. When `forEachListener` runs on the audio thread while the editor is registering or unregistering, the audio thread waits. A reader-writer lock reduces contention, but it cannot give a real-time guarantee. Having the audio thread try-lock and skip on failure would silently drop notifications.

I want to move the storage and synchronisation into the shared `PluginListenerList<LoudnessListener>` helper. Its `forEach` never waits or allocates and allows re-entry, while add and remove serialise on a separate edit mutex that broadcasts never touch. With that, `forEachListener` becomes a one-line inline forward and the out-of-class template goes away, along with the `<list>`, `<shared_mutex>` and `PluginSharedLock` includes. I also expose the edit mutex through `getEngineListenerEditLock` for callers that need to coordinate with registration. I still need to check which callers that will be, and whether anything else in the project used `listenerLock` directly.

The edge cases are a listener removed while a broadcast on another thread is still calling it, a listener added or removed from inside a callback, and a nested broadcast. I should confirm what the helper promises for each one. Tests should cover concurrent add/remove during audio-thread broadcasts, call order matching insertion order, nested `forEachListener`, and the absence of allocation or blocking during `forEach`.